Restoring a leftover recovery copy of a large text freezes the window: the copy is read, decoded and made ready on the UI thread, and Esc cannot stop it. A large recovered copy should load the way a large file does, in the background with the load shown and Esc cancelling it.

Right now LeftoverRecovery::document() reads the text file and decodes it synchronously. It uses the recorded format when the copy is described, and otherwise it guesses via decodeDocument. restoreRecovery calls it directly, so nothing of it can run in another thread. If I just moved the call to a thread, that thread would hold `this`, and the leftover object may be gone once a cancel returns. So I want a reading() that returns a std::function owning its own copies: the text path, and an optional RecoveryRecord that is empty when the copy is not described. document() then becomes reading()(), so both paths keep one behaviour. I also need textPath(), because the caller decides from the file's size whether to read in the background.

Other things have to change with this. BackgroundRead::read should take a generic work function rather than a path. The form should gain a shared adoptDocument for the file-open path and the recovery path. A cancel has to leave the recovery files in place for the next start. A test should pin down that the files stay after a cancel and that the restored text and format match the recorded copy.